Three problems in the main window. When the desktop session ends, the last work and the window's place are not saved unless the window is closed first. Saving at that point must not close the window or change what it shows, because the session manager may still cancel the logout. Clicking one of the display-only boxes, such as the all-a-bit total or an info box, leaves the focus in the length field, so the next key typed goes into the length. Very long work titles must be shown cut short on screen, but the program must keep the whole title for later overwrites.

Right now the last work (worksave.dat) and the window position (Top= and Left= in default.ini) are written by the close path, which closingSavesTheLastWorkAndThePlace already checks. A session manager's commit-data request is a different event. It asks the program to save, and the session may still go on afterwards. If I answer it by running the whole close path, the window probably hides and is marked as shut down. Then a cancelled logout would leave a user with a dead window, or a caption and opened name reset to defaults. So the save has to be a separate step that the close path can also use, and it must not touch the window's state.

I'll put that in a small ui::SessionGuard that takes the window and has a CommitData() entry point. The session test in another file also uses it together with core::TerminationSignals, so one object handles both session ends and signals. The form test can build the guard directly and call CommitData() without a real session manager.

The test should first press CmdSave(3) with the answer "Disc 1,True", then type 3600 into LengthS(0) so the saved work differs from the opened file. After CommitData() it checks four things. First, worksave.dat holds the line 0=0,1593,0,224,3600,0, which shows the unsaved edit was captured. Second, default.ini carries Top= and Left=. Third, the window stays visible and ShutDownDone() is still false. Fourth, the caption is the same, LblOpenedName still says Disc 1, and Core().Plan().Tracks[0].Length is 3600. That last check rules out the core being reloaded or reset as a side effect of saving.

The focus problem comes from boxes that take no keys, LblAllABit and the InfoLabel(n) boxes. They are QLineEdits, but a click on them does not take the focus. So after typing 100 into the length, a click on LblAllABit and then a 7 would turn the length into 1007. The fix is to make a click on such a box take the focus away from the edit, while the box still ignores the typed key. The test loops over both boxes. Each round it re-enters 100, checks the focus sits in the length, clicks the box, and checks the focus has moved. It then sends Key_7 to whatever widget now has the focus and checks the length still reads 100. At the end LblAllABit must still show 224, which proves the box itself did not accept the digit. The window has to be made active first, or the focus checks mean nothing.

The caption problem comes from work titles, which can be any length. Handing a huge string to the label or the window title is probably costly and can misbehave in the window system. But an overwrite stores the title shown in LblOpenedName, so cutting the stored text would lose part of it. That rules out simply truncating in SetText. The view has to keep the full string for Text() and show only a cut-down form. I'll cap the shown text at 4096 characters, keeping the first 4095 characters of the title plus one more character, probably a mark that it was cut.

The test uses 10000 copies of a non-Latin character, so the count is in characters rather than bytes. It checks that the shown label text and the window title are both 4096 long, that the label starts with the first 4095 characters of the title, and that view.Text returns the whole title. Setting the label back to "Disc 1" must then show and return it exactly, so a short text is never cut.